Today only the table's Criterion path keeps an alpha that would print as 1.0000000 from becoming the answer, by moving it to the largest alpha input or refusing. The X-Y plot's two-group Criterion should follow the same rule, so both give the same answers and refusals for the same inputs.

Right now SolveByType handles the Criterion case by itself. When the solved alpha is at or above kAlphaShownAsOne, it computes the power at kLargestAlphaInput, one- or two-group as needed. If that power misses the target it throws AlphaTopBelowTarget. Otherwise it replaces the alpha with kLargestAlphaInput. The constant and the logic both sit in an anonymous namespace in that file, so a new CriterionAlpha2 for the plot can't reuse them.

I'll move the rule into a shared function in this file, next to WriteAlphaTopBelowTarget. It takes the found alpha, the target, and a powerAt callback, so each caller supplies its own one- or two-group power. The test is the same !(top >= target) as now, so a NaN power is still refused. An alpha below the threshold comes back unchanged. Where the constant ends up living still needs a look. Tests should cover three cases: an alpha just under the threshold passes through, one at the threshold becomes kLargestAlphaInput when the power there reaches the target, and one at the threshold throws with that power when it does not.